The operator login dialog reads operator names, passwords, part codes, rights, granted commands and the company options with its own hand-written SQL. When one of these reads fails, the failure is swallowed: the name comes back empty, the password looks wrong, and the rights or options quietly stay at defaults. The login should instead rely on the shared operator and options data code, so the rules live in one place and an operator who still has an old-style stored password can log in and have it kept in the current form. Any read error should be reported to the user.

Right now the login dialog talks to the tables directly. `lookUpName` runs a `QueryText` against `OperList` for `F_Name`. `btnOkClick` fetches `F_PassWord`, unscrambles it with `TdmData::UnscramblePassword`, and compares it to the typed text with both sides trimmed. `loadLoginRecord` makes one query for `F_PartCode` and another through a `RowSet` for the seven right flags. `loadDatabaseOptions` reads `SysInfo` and `KeyValue` itself, and `SetLimits` reads `PartLimit` for the command codes. None of these paths tells the user when a query fails. An empty string or a failed `OpenQuery` simply turns into "no name", "wrong password" or "no rights".

The password path is the main reason to move this. The operator tests now expect an operator whose stored password is still in the old scrambled form to log in with the right password, and from then on to have a hash stored in its place. A wrong attempt must rewrite nothing. Putting that rewrite inside the dialog would spread password-storage rules across the UI. So I want the dialog to ask `admin::OperatorStore(dmData->db())` a yes/no question through `checkPassword(code, text)` and leave storage to the store. I will pass the raw typed text. The store then owns the trimming, and the test pins that: " Abc1" is accepted and "abc1" is refused. The dialog no longer needs `rowset.h`.

Every store call returns a result that can carry an error, and I report each one through `showFailure`. For the operator lookups I use `kMsgOpFailed` and for the options and limits `kMsgOpenFailed`, then bail or fall through. In `btnOkClick` an error returns before the "wrong password" branch, so a broken connection is not reported as a bad password. In `SetLimits` the granted set comes from one `grantedCommands(PartCode)` call. That keeps the existing promise in the comment there: one message for a broken connection, not one per command.

`loadLoginRecord` needs care. `loginRecord` yields an error, or a found-or-absent record. Only when a record exists do I copy `partCode` and, for a non-super operator, the seven rights. The super-user grant of every right moves after that block. It then applies even when the lookup failed or found nothing, which matches the old code, where the super branch never depended on the rights query. `isSuper` probably looks at the part code, so the check must still come after `PartCode` is set. `PriceHidden` and the `CurOperCode` write keep their current order.

`loadDatabaseOptions` shrinks to one `OptionsStore::loadOptions(systemOptions())` call. The store must keep the current behaviour. Company name and the amount, price and total decimals come from `SysInfo`. `AutoItemCode` comes from `F_b2`. The custom captions are cleared to empty and hidden first, then filled from `KeyValue` in `F_ID` order, up to the size of the caption array. Rows past that are ignored, and entries with no row stay empty and hidden. I still need to check that the store really does that clearing and bounding.

For tests, the existing login suite should keep passing unchanged. That covers exact comparison apart from surrounding blanks, and a disabled operator still logging in with the table's rights. The new case should check four things. First, the stored value is not yet a hash. Second, a wrong password leaves it untouched. Third, a correct login replaces it with a hash that does not contain the plain text. Fourth, later logins still trim blanks and stay case-sensitive. It would also help to check that a failed read shows a message rather than silently denying rights.